A UTF-16 identifier list that contains an unpaired surrogate decodes as if it were valid text. Its UTF-8 form of the same character is already refused as not text. UTF-16 input should be refused the same way, so the two encodings agree and malformed text is not used to build identifiers.

Today DecodeUtf16 rejects only an odd byte count. It pairs up bytes according to the byte order and appends every code unit as it is. A high surrogate with no following low one, a low surrogate standing alone, or two highs in a row all pass into the output. Meanwhile the UTF-8 path already refuses the encoded surrogate, so the same character is accepted or refused depending on encoding. I'll make a second pass over the decoded units. A low surrogate met on its own fails. A high surrogate must be followed by a low one, and the pass then skips past the pair. Checking after decoding keeps the byte-swapping loop simple.

The edge cases are a high surrogate as the last unit, a high surrogate followed by a newline, a lone low surrogate in big-endian input, and a high followed by another high and then a low. The status comment for NotText should also say that a lone surrogate counts. Tests should check that a valid pair decodes to U+1F600, and that each of those malformed shapes is reported as NotText.